A private temporary file for an update package can only be created under $TMPDIR, or /tmp when that is unset. Callers such as tests cannot point it at a folder of their own. The caller should be able to choose the parent folder, while today's behaviour stays the default.

Today `PrivateTempFile::write` always asks `temporary_base()` for the parent folder. It builds the mkdtemp pattern "tallymere-update-XXXXXX" there, and it names that same folder in the "cannot create a temporary folder in" error. I will give `write` a third parameter, a `const std::filesystem::path&` base that defaults to empty. An empty base still means $TMPDIR, else /tmp. The default argument belongs only in the header, so existing callers probably compile unchanged. The definition then works out the folder once and uses it for both the pattern and the error text, so the message names the folder it actually tried. Pointing TMPDIR somewhere else in tests would also work, but that changes the whole process environment, so I prefer the explicit argument.

The guarantees stay the same whatever base is passed. mkdtemp still creates a new 0700 folder, and the file inside it is still written exclusively with mode 0600. If the given base does not exist or cannot be written to, mkdtemp fails and the error names that base. Tests should check three things. With a given base, the new folder and file end up under it. With no base, the old location is still used. When the base is missing, the error text includes that path.